A tapped command on the unit panel can sit unsent or unconfirmed indefinitely. The panel still promises "稍后自动重发" as if it will eventually go out, even when sending it much later could undo what the user did since. Commands should be wanted only for a limited time, and the panel should tell the truth about them. When a command is not sent, the panel should say how long it will still be retried. When a command is given up, it should say which setting and value failed and what the device holds instead, or that it did not answer. Connection and save failures should be reported without repeating the same message over and over.

Today the panel reacts to the session's signals in a simple way. `connectFailed` shows "连接服务器失败" once, guarded by `connectFailureTold_`, which `connected` clears. `commandNotSent` always ends its reason with "稍后自动重发". `orderOperationWithOrderTag` just forwards the order. `storeList` raises a "保存失败" alert every time `storeDevice` returns an error. Those messages fit the current session, which keeps a user's command wanted until the unit confirms it, re-queues it with every poll, and stops polling when the first connect fails.

The session is changing in two ways. Commands get a lifetime, 30 s by default through `CommandLifetime`, and when it runs out the command is dropped and reported through `commandEnded`. Polling also goes on while the gateway is unreachable, with each poll trying to connect again. So "稍后自动重发" stops being true once the lifetime is over, and `connectFailed` can now fire on every poll. The one-shot guard stays, but it hides a case that matters. If the user taps a command while the gateway is away, they should hear again that it failed, and whether the command will still be sent. For that I add `commandSinceFailureTold_`. It is set only for write orders, and `OrderQueue::isRead` keeps polls from setting it. `connectFailed` clears it whenever it reports.

The retry wording comes from one place, `retryNote()`. It asks the session for `unsentCommandLifetimeMs()` and rounds up to whole seconds, so "将在%1秒内重试" never says 0 while time is still left. When nothing is left, or there is no session, it returns an empty string. The connect toast then has no second line, and `commandNotSent` shows only the bare reason. I considered keeping a fixed sentence, but that would lie whenever the lifetime is nearly over.

For `commandEnded` I need readable text, so I pull in `SettingText`. It gives the setting name for `end.registerAddress`. The value asked for comes from the last four hex digits of the order. The outcome is "设备保持" plus what the device holds when `end.held` is set, and "设备未应答" otherwise. The toast is skipped once `left_` is set, because the panel is gone. There is one edge case with the temperature picker. It waits for a `SetTemperature` echo that will now never arrive, so if it is visible it has to close, or it would hang open. I connect the signal to a member, `tellCommandEnded`, rather than a lambda, because it does enough work to deserve a name.

The save alert has the same repetition problem. Every later store would raise another modal. I want it shown once until a save succeeds again. The model probably knows its own failure streak best, so I ask `model_->isFirstSaveFailure()` instead of keeping a flag in the panel. That method still needs a look to confirm it resets on success. The panel also passes `commandLifetime_` to the session when it is set, the same way it already passes poll interval and reply timeout, so tests can shorten it.

Tests should cover each of these:
- the connect-failure toast appears once across repeated failures, and again after a write command is tapped but not after a poll;
- `commandNotSent` includes the seconds-left note while the lifetime remains, and leaves it out once the lifetime is over;
- a `commandEnded` with and without `held` produces the right setting, value and outcome text;
- no `commandEnded` toast appears after the panel has left;
- an ended temperature command closes a visible picker;
- repeated store failures raise one alert until a store succeeds.